When a window opens with a new note, its editor is opened while the grid has no focus. Afterwards, clicking into the grid sends focus to that stale editor. A click on the row-number column should leave focus on the grid, and a click on a cell should edit that cell. Keyboard arrivals should still hand the typing to the open editor.

In focusInEvent, the second branch fires whenever the grid is in EditingState, editor_ exists and is visible, and editor_ lacks focus. It then moves focus to the editor with the same reason. That fits a grid reached by Tab, a shortcut, window activation or programmatic focus, because the operator means to type into the open editor. But it also fires on a mouse click. The click on the row-number column then ends up in the editor instead of the grid. A click on another cell has the same focus handoff competing with the item view's own handling of that click.

I filter on event->reason() and exclude Qt::MouseFocusReason, and also PopupFocusReason and MenuBarFocusReason, since focus returning from a popup or menu bar is also no keyboard arrival at the grid. I prefer this to checking which column was clicked, because the focus event carries the reason but not the position. Tests should confirm that Tab and window activation still focus the editor, and that a mouse click on the row-number column leaves focus on the grid.